When a clerk saves a report preview as PDF, the save window is Qt's stock file dialog. It does not match the program's own save dialog used elsewhere, where files are listed in Thai with Thai size units, Thai type names and Buddhist-era dates. The PDF save in the preview window should use the same dialog, so every save the clerks meet looks and reads alike.

Right now `PreviewWindow::chooseAndSavePdf` offers a path in the home folder, named after the document with a ".pdf" suffix. It then calls `QFileDialog::getSaveFileName` with a Thai title and a PDF filter. Since this is a plain Qt call, the clerk probably gets whatever dialog the platform or Qt provides, and it may show English dates and size units. The Excel export and the chart's save-as are moving to the shared `SaveFileDialog::ask` helper in the ui folder, so this call is one of the last holdouts.

I swap the call for `SaveFileDialog::ask` with the same four arguments: parent, title, suggested path and filter. I also replace the `<QFileDialog>` include with the project header. What follows the call stays as it is: returning on an empty path and adding ".pdf" when it is missing. That means a cancelled dialog must still give back an empty string, and I should confirm the helper does so. The save dialog's own test already checks the Thai listing. For this window, a reasonable check is that cancelling leaves nothing written.